The converter only understands PokerStars hand histories (and PHH). Players who also play on GGPoker, Winamax or 888poker cannot convert or review those files, although most of them are close to the PokerStars text. The export command should accept files from those rooms too, and convert the last table or every table with --all. PokerStars imports must keep working exactly as they do now, with the same checks and the same error messages. That includes the chip-balance checks, the inferred return of an uncalled bet, and the error for a file in which no line starts a hand.

The PokerStars reader keeps its helpers in its own anonymous namespace. StartsWith and EndsWith do prefix and suffix tests. LastCards parses the cards between the last brackets of a line. SeatStarting finds the seat whose name, followed by a given suffix, begins a line, and it prefers the longest such name so that "Bob" does not steal a line meant for "Bobby". Two places pad hand.seats with empty seats, once in SeatLine and again in Read after the button check. The end of Read settles the chips. It sums what each seat put in and what was paid out, and it infers an uncalled bet that older or converted files leave out. It then checks the written total pot and the rake. The "no line starts a hand" error sits inline in ImportPokerStars.

The GGPoker, Winamax and 888poker readers I am about to add need nearly all of this. GGPoker writes almost the same text under a different header. Copying the chip settlement three more times would let the copies drift apart, and that arithmetic is the part most likely to hide a mistake. So I am moving these pieces into a shared detail header that every room reader includes. The PokerStars reader will call them through thin wrappers: SeatStarting stays a member, and it forwards the hand to the shared version. A shared base class is the other way the code suggests. It would tie the readers to one state layout even though their line grammars differ a lot, so free functions that take the hand are the smaller change.

The settlement is the delicate part. Today it calls the member Pay to credit the uncalled amount to the top contributor, and it updates m_returned. The shared function has no access to the reader, so it has to take the hand, the chip tracker and a small record of what the summary said: the total pot, the rake and the amount already returned. It then has to credit the hand itself and return an error text, with empty meaning success. I need to check that it credits the returned chips the same way Pay did. Read ends right after settlement, so m_returned no longer needs updating. The sums should stay long long, because each term is bounded by a stack or by the table's chips but their sum may not fit in an int.

The error messages must not change for PokerStars. That covers "the summary's total pot X is not the Y put in" and "the chips do not add up: …". The no-hand error takes the room name as a parameter and should still produce "not a PokerStars hand history (no line starts a hand)". It should still point at the first line that is not blank, counted from one.

Elsewhere, the export command moves to a reader that picks the room by the file's content and prints its warnings. Review has to map a game seat to each hand's seat by name for imported games, because seat numbers can move between hands there. The totals check used in tests learns the GGPoker header and its jackpot-style deductions.

Tests should pin the existing PokerStars behaviour byte for byte: the inferred uncalled return, with and without a total-pot line, both mismatch messages, and the line number of the no-hand error when the file starts with blank lines. They should also cover seat padding when the highest listed seat is below the table size, and the longest-name preference in SeatStarting.